Several test sources have drifted from the project's clang-format style, so running the formatter over them produces changes. In the main window test fixture, the designated-initializer block that builds the window's services is laid out by hand and not the way the formatter wants it. Elsewhere, include order and long lambdas are also off. The wanted outcome is test code that passes a format check unchanged, with no change in behaviour, so that formatting checks stay clean and real edits are not buried under whitespace noise.

Right now the fixture builds a MainWindowServices aggregate with designated initializers: messages and questions null when realBoxes is set, pointers to the fake color chooser, sampler and hot key, an endProgram lambda that bumps programEnded, fileDialogs, and factory lambdas for the hot key, screen-change watch, pointer grab and picture path. The content is fine. The problem is only the layout: it opens the brace and puts each field on its own line indented one level, which is not what clang-format does with this construct under the project settings.

I want to run the formatter as is and not tune the config to match the hand layout. It puts the first designator right after the opening brace and lines the rest up under it. Because of that deep indent, the line that constructs FakeScreenChangeWatch with screenWatched gets too long, so the argument wraps onto its own line. That looks awkward, but fighting it with clang-format off markers would just create more exceptions to keep up. The companion files get the same treatment. The loupe_window include moves after live_picker to keep the includes sorted. The createPicker call and the grey lambda are rewrapped.

Nothing semantic should move. Every initializer keeps the same value and order, which matters for designated initializers, and the lambdas capture the same things. The existing tests are the check here: they should pass exactly as before. Beyond that, a format check run over these files should report no changes.